The drawing window's palette number boxes catch text that is not a number, but they let through numbers the value cannot have. A zoom factor of 0, a negative factor, or a huge one like 1e39 should be refused with a message that says why, the same way "not a number" is refused. Nothing should be zoomed or scaled, the view should stay as it was, and the text in the box should be kept. Digits from other scripts, such as Arabic-Indic ones, should count as not a number. The tests should enter text the way a user pastes it, not only through setText.

Today the palette test walks through starter commands such as mnuViewZoomPlus and mnuModifyScale. For each it puts text in the first palette box with setText and clicks. It then expects one message built by BoxNumberRefusal from the box caption and a BoxNumberFault, and it expects the entity count and view height to stay the same. Every case in it is a text that does not parse, so it never checks a value that parses but is out of bounds for a zoom factor. The refusal also has no way to say which range was expected, because BoxNumberRefusal takes only the caption and the fault.

What changes across the project is that a refusal now carries the rule the box was read against. BoxNumberRefusal takes a BoxNumberRule as a third argument, and the rules live in a shared header, box_rules.h, so the test can compute the expected message from the same rule the window uses. The window probably uses a zoom rule, draw::ZoomFactorRule, for the zoom factor box. I add a rule field to the case struct. It defaults to an empty BoxNumberRule, so the existing NotNumber cases keep their meaning without edits. The new OutOfRange cases name draw::ZoomFactorRule explicitly. I prefer this to hard-coding the message text in the test: if the range's wording or bounds move, the test follows instead of drifting.

The new cases are 0 and 1e39 for zoom plus and -2 for zoom minus, all OutOfRange, plus "1" followed by the Arabic-Indic digit five, which must be NotNumber. That last case covers a character with no TCVN3 byte, which the shared reader now refuses as not a number. The other dialogs, colour and object info, get matching cases, so the palette should behave the same way.

I also switch the input path to clear the box, set the clipboard and call paste(). setText skips the line edit's editing path, so a paste exercises what a user actually does, including any validator or input mask. That needs the QClipboard include. The assertions stay the same: exactly one message, the entity count unchanged, CurrentView.Height unchanged, and the box still holding the typed text, so the refused text is not cleared or rewritten.